When one console takes over another console's stations, the audit trail records nothing. The owner can't tell afterwards who moved which stations from which console to which. A take-over should appear in the audit trail with the operator who did it, the console taken from, and the stations that changed hands. It should be written in the same transaction as the move.

Right now `tomarPuestos` checks that `from` is non-empty and differs from `nombre`, then works inside a `Transaction`. It reassigns the stations, points `logins_en_uso` rows at the new console, deletes the old `consolas` row and commits. The only thing left behind is the returned `Toma`. Other write paths (ticket cancellation, option changes, account removal) are gaining trail entries with an operator, so this one needs an operator parameter too. Every caller has to pass it, and the tests pass `QString()` where nobody is acting.

I write the entry with `auditar` before `t.commit()`, so the record and the move succeed or fail together. The action is `accion::TomaPuestos` and the object is "Consola " plus `from`. The before and after texts list the station numbers joined with ", ", ending " de " `from` and " de " `nombre`. If `toma.stations` is empty, nothing changed hands, so I write no entry. I leave the time argument empty rather than threading a clock through. A test should check the operator, the object, the suffix " de A" on the before text, that the after text starts "Puestos 1, 2, ", and that there is exactly one row.